When a document is saved or converted to WebVTT, ASS or SSA, any frame time before 0 is quietly written as 0. The user is never told, so information is lost without notice. Before writing to one of these formats, the app should ask the user and name the affected frames; cancelling should leave the file unwritten. The command line should still save but report the count on standard error. SubRip and the other formats hold negative times and should stay silent.

Today the WebVTT, ASS and SSA writers clamp any time below 0 to 0, and nothing in the save path notices that this happens. I want two small format helpers. One says whether a kind can hold times before 0. The other lists the frames whose start or end is below 0. The session then asks through the prompts before writing, or reports afterwards when asking is turned off, as on the CLI. I would rather check beforehand than have each writer report its clamping, because the question has to come before anything is written. The threshold is strict, so a frame at exactly 0 does not count. Checking only the start would miss a frame whose end alone is negative, and that case needs its own wording: "starts or ends" instead of "starts". The frame list follows the existing twenty-names-then-"and N more" pattern. A cancel should set LoadStatus and leave the file and the document's kind untouched.

In the format test I want to pin down that -1 ms counts as before 0 and that 0 does not. ASS and SSA write -5 ms as 0:00:00.00, and +5 ms rounds up to 0:00:00.01, so a read-back gives 10. WebVTT keeps 5. The four holding formats report true. The session and CLI tests should cover the exact wording and show that SubRip asks nothing.